The driver services headers (driver server, driver data, lock, OS factory, update stamp, render driver data) now live in a top-level `services` directory, no longer under `driver/services`. Every include and comment reference still uses the old path, so builds break and the docs mislead. Update them to the new location.

This file implements the driver server's operations that build objects from printer keys and load the driver data file. It includes driver_data.h, driver_server.h, lock.h and os_factory.h from `driver/services/`. Its opening comment also points readers at `driver/services/driver_server.h`. Once the headers sit under a top-level `services/` directory, those includes no longer resolve. I change them to `services/...` and fix the comment to match. The other includes stay as they are, including `driver/driver_data_file.h` and `driver/printer_key.h`, because those headers did not move.

I move the four includes down the block so they fall in alphabetical order, after `persist/...`, which keeps the include-sorting convention. Redirect shims at the old paths would keep stale references alive, so I don't add them. The same rename has to go through every other user: the font, output, filter and platform sources, the tests, and the comments in the OS factory header. Any build file that lists the old directory probably needs a look too. A clean build is the real check, plus a search confirming that no `driver/services/` strings remain.